The quit button, labelled "Poistu pelistä", shows a grey, sexless egg face with a single sweat drop. It stands apart from the other faces in the game, which are warm-skinned people with hair and coloured eyes. The button should show the same kind of character: a woman with skin in the game's palette, brown hair gathered into a bun, green eyes, cheeks flushed from the heat and several beads of sweat. She should still look plainly worried. The face has to stay above the two lines of text and inside the bevelled frame.

Right now `quitButton` draws an egg-shaped path inside a 131×154 bevelled frame. The face is filled with a warm-grey radial gradient and is scaled to 0.92 around x=66, so two label lines fit underneath. Inside the egg's clip it adds pale cheeks and a bluish socket shadow round the eyes. Outside the clip it draws two big white eyes with tiny black pupils, steep dark brows, two curved forehead lines above them, a wobbly mouth and one blue drop with a glint at the temple. The expression reads clearly. The trouble is that the colours and the lack of hair make it look like a mascot rather than one of the game's characters.

I'll keep the egg outline and the overall worried structure and restyle the rest. The skin gets a warm radial gradient lit from the upper left, with a brown outline instead of grey. I'll define three hair tones (deep, mid and lit) once and reuse them for the bun, the hair mass and the brows. That keeps everything in one palette. The brows currently use a separate dark grey; switching them to `hairDeep` ties them to the hair colour.

The bun has to sit behind the head. It is drawn before the egg path, as an ellipse centred on the egg's top point, so the face covers its lower half. The hair itself goes inside the existing `setClipPath(egg)` block, where the socket shadow used to be. It is a path running from a low hairline on both sides, with a slight dip near the centre, up to y=0, then closed, and the clip trims it to the head shape. A few light-coloured strand curves on top give it some texture. The hairline now covers the forehead where the knotted lines were, so those curves can't stay. Instead, two short near-vertical lines between the brows, in a darker skin tone, keep the frown readable.

Moving the hair down pushes the features down a little. The eyes shrink to 8×9 and get a green iris with a pupil and a glint inside it. The iris is offset towards the centre and upward, so the gaze still points at the raised brows. The brows start a few pixels lower so they clear the hairline. The mouth keeps its wobble but becomes red-brown. The translate before scaling moves from y=6 to y=10, which lowers the whole face slightly. The egg bottom is at 98 before the transform. I need to check that after scaling it doesn't press into the label rect, which starts at 94 and is drawn in frame coordinates after `restore`. Scaling by 0.92 about the pre-translate origin should keep it close to before, but it needs a visual check.

One drop is not enough to read as overheating. Rather than copy the drop path four times, I'll write a small local lambda that takes the drop's top point and a size factor. It scales the cubic control offsets and the glint ellipse, and sets its own pen and brush each time, so it can be called in any order. One big drop goes at the temple and three small beads on the forehead and the side. The beads are drawn after the clip is restored, so they can overlap the hair edge. I think that reads fine as sweat on skin. The cheeks grow a little and turn a more saturated red with higher alpha, to show the heat.

Nothing else in the function changes: the frame, the `label` call and the return are untouched. A test can't judge the art. It should check that the image keeps its size and isn't empty, and possibly that a pixel in the face area no longer has the old grey tint. Mostly this needs looking at the rendered button next to the other faces.